The Renova.ini fuzz harness makes a scratch folder under /dev/shm or /tmp and never deletes it, so every run leaves one behind. If neither folder can be created, it quietly falls back to plain /tmp and writes fw.bin there. Each run should clean up after itself, and it should stop outright when it has nowhere of its own to write.

Today Folder() builds a function-local static string. It tries mkdtemp under /dev/shm, then under /tmp, and if both fail it uses "/tmp". It writes "KV " into fw.bin in that directory. Nothing ever removes the directory, so each fuzzing process leaks one. The fallback is also harmful: the harness would then write into the shared /tmp, and any removal I add later would act on /tmp itself. So I abort when both mkdtemp calls fail. That is a setup failure, and the fuzzer is better off stopping than continuing.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the directory. The registration must happen after the static string has been constructed. Handlers run in reverse order of registration relative to static destruction, so the name is still alive when the handler runs. I do this through a second static bool initialised from std::atexit, which makes the registration happen exactly once. The settings harness should use the same pattern.